kantorel-render carries its own FFT for the spectrum view, beside the transform the engine already uses for the room reverb. Two transforms doing the same job means two sets of code to keep right and two tests checking the same thing. The picture's spectrum should come from the engine's transform, checked once against a plain DFT at the sizes the room and the spectrum both need. The render tests should then cover only what the picture computes on its own.

Today the render plot tests open with a check that constructs `Fft(size)`, runs `forward` on random complex data at 2, 8, 256 and 1024 points, and compares each bin with a directly summed DFT. That only made sense while the plot owned its transform. Once the spectrum is computed through the engine's transform, that check would be testing code the plot no longer has. The engine's room test becomes the one place the transform is proved. It builds its tables for a given size and checks forward and unscaled inverse against a long-double DFT at 2, 8, 256, the room's size, and 4096, since the spectrum takes 4096 points and more. The engine's test therefore already covers the sizes the deleted check used, plus the larger size the spectrum relies on.

So I drop `MatchesAPlainDft` here rather than porting it to call the engine. A port would duplicate the engine test, and if the two disagreed, one of them would simply be wrong. With it gone, `<complex>` and `<random>` are no longer needed in this file. The header comment should say that levels and spectrum run through the engine's transform, and that the transform is tested against a plain DFT with the room. The remaining tests stay as they are. The full-scale sine in the left channel with silence on the right still pins peak, RMS and spectrum height, and the note pairing for the roll still pins the roll. Together they show end to end that the spectrum reads correctly through the shared transform.